Functions that take NumPy inputs, such as the accumulator's steps and madd and the two-array arithmetic functions, capture each array's data pointer and element count at conversion time. Converting a later argument, or allocating the output, can run arbitrary Python code. That code can give an already converted array a new buffer, for example through ndarray.__setstate__ or resize. The kernels would then read freed memory or use a stale length. Every pointer and count handed to a kernel should reflect the array as it is when the kernel actually runs.

Today arith_as_array hands back the data pointer and the multiplied-out count through out parameters as soon as PyArray_FromAny returns, and arith_new_vector does the same for the output pointer. In acc_madd I convert a, capture a_data and na, then convert b. Converting b goes through PyArray_FromAny and can call into Python: an __array__ method, a buffer export, or a collection running finalizers. Any of that can reallocate a's storage. Then F::madd gets a dangling a_data and a wrong na. acc_steps has only one conversion, but it uses the same out-parameter pattern, so I'm moving it too.

The fix I prefer is to stop returning pointers from the converters entirely. I'll add arith_data and arith_count accessors and read them only after the last step that can run Python code. Re-checking the pointer after each step would still leave a gap and would duplicate logic everywhere. Dropping the out parameters forces each caller to fetch the values at the right moment. In acc_madd the reads move into the F::madd call itself, after both conversions and after live_record. In acc_steps they move into the F::steps call. I'll add a comment at acc_madd saying why.

Other callers must follow the same rule. The pair helper in the kernel file loses its cached a_data/na fields. Allocating the binary output can itself run code, so new_output_like loops until a's count is stable before call_binary reads anything. A test should pass a b whose __array__ resizes a, and check that madd and the binary functions use a's new contents and length rather than crashing.